A change made over D-Bus, such as switching one mouse's profile, makes the window redraw every page of every connected device. That redraw costs more than the change itself. After a bus change, the window should redraw only the pages the change actually affects.

Right now RunChange runs the change and then calls refreshWindow with no arguments. In StartService that lambda refreshes the profile menu and the header captions, then calls RefreshPages on every device, and re-shows the sync page if it is open. A profile switch on one device therefore pays for redrawing every page of every device. I'll have refreshWindow take a device index, with two sentinels: one for every device and one for none. Each object names what it touches through a virtual ChangedDevice. The base returns "every device", which suits the manager. DeviceObject overrides it to return its own index_. I'll also add a pagesCurrent flag to RunChange.

SelectProfile, ImportProfile and ResetProfile go through the device's own profile switch, which already redraws its pages. Export changes nothing on the pages. So those four pass true and get "none". The menu, header and sync page still refresh in every case.

I should check that SelectProfile really redraws the pages, since I'm inferring that. The benchmark of switches should show the saving. A test should confirm that a device change leaves other devices' pages untouched.